Exporting a table back to Paradox holds more memory than it needs. The write-back's page cache and the buffer for copying patched stretches are both larger than the job calls for, and they stack on top of what the import and the run already use. Trim the peak memory without slowing the export.

Today exportTable opens the working SQLite database and sets a 4096 KiB page cache before writeBackWorkingCopy runs. The existing comment only accounts for the changed rows being read once each in rowid order. In fact the write-back also walks the copy and its origins in rowid order, each page about once. A cache of a few pages per walk should therefore serve as well as a big one. A big one only adds up toward the copy's size on top of memory already taken. So I drop it to 1024 KiB and rewrite the comment to name all three walks.

The patched file copy has the same waste. writePatchedCopy reads, patches and writes stretches that contain changes in 1 MiB pieces, and its test repeats the value as a literal. I move the size into a shared header constant, kPatchedCopyPiece, set to 256 KiB. The function and the PatchedCopy test both use it, so they cannot drift apart. Stretches with no changes are still copied by the system. A stretch with a change in every piece should then need no more system calls than a plain copy. The test's sizes around piece − 1, piece, piece + 7 and 3·piece + 12345 still pin down the boundary cases at the new size.